The hyperlink control works out its text alignment, ellipsis and word-break handling from its static style bits with its own private rules. Every other static label already does this. A link should lay out its text exactly as a plain static label does, so the two can never drift apart.

Today CHyLink::TextFormatOfStyle turns the style into DrawText flags. SS_RIGHT and SS_CENTER set the horizontal alignment, SS_CENTERIMAGE gives a single vertically centred line, and SS_NOPREFIX drops the prefix. The ellipsis bits pass through, and word breaks apply unless a bit of 0xC20C is set. paintEvent feeds that result to DrawText. This is a second copy of what static labels need anyway. I drop it from the class and its header, and paint with CTransparentStatic::DrawFormatForStyle, which means including TransparentStatic.h instead of ControlStyles.h. I still need to check that the static's mapping covers the same bits, especially the 0xC20C word-break rule and the ellipsis combinations. If it doesn't, links would quietly change how they wrap.

The header comment should stop pointing at the removed function. It should say the text follows the style as every static label's text does. In the CHyLink test, the table of exact format values belongs with the static's own tests, so the link test keeps only what the link itself owns. That test checks where the ink lands for left, centred and right styles.